The cloud-attach chooser tests are flaky on slow or busy machines. Each list answer waits at most a fixed ten seconds, and on a loaded box the first answer, which also opens the connection, can take longer than that. There is also a second problem. A list request still travelling when a test ends and its dialog is deleted can reach the local service during the next test. It then shows up among that test's recorded requests and breaks checks on exactly which requests were sent. The tests should wait as long as the machine needs and should not leak requests into one another.

Right now every QTRY_*_WITH_TIMEOUT wait in the MyCloudDlg tests uses a literal 10000 ms timeout. That covers the first listing, the folder open, paging, the stash switch and the error box. The cleanup slot releases held service requests, deletes any MyCloudDlg windows and restores the override cursor. It does not wait for a request the dialog has already sent. The service records a request when it arrives, so a late request from the previous test's dialog can land in the current test's Targets() list. That is what makes the strict comparisons fragile. The headerSort test waits for "Targets().size() == 1 && no request in flight", and the comparisons in the paging test and the first test expect exact lists.

There are two causes. The first is timing: ten seconds is not enough when the machine is slow, and the first request pays for the connection setup. The second is cross-test leakage from deleting a dialog while its request is still in flight. The service records a request before it answers it. So once the dialog reports it is no longer in flight, the request has been recorded and will not turn up later.

For the timing, I will add a single file-level constant of 30000 ms scaled by TimeFactor(), from the tests' TimeFactor support header. Other suites are also moving their fixed timeouts to a base multiplied by TimeFactor(). Raising each literal by hand would scatter magic numbers and still not adapt to slow runners. One named constant with a comment explaining why the first answer can be slow keeps it consistent. Every QTRY_*_WITH_TIMEOUT that waits on a list answer switches to it. The bare QTRY_VERIFY(!IsRequestInFlight()) calls with the default timeout stay as they are, because they follow a wait that already saw the answer arrive.

For the leakage, cleanup will first walk QApplication::topLevelWidgets() and, for each MyCloudDlg, wait with the same timeout until IsRequestInFlight() is false. It does that after ReleaseHeld() and before DeleteWindows<MyCloudDlg>(). The order matters: a request held by the service would never finish if it were not released first. I prefer draining over trying to filter stale requests out of Targets(). Filtering would need some way to tell which dialog a request came from, and it would hide real duplicates.

In headerSort I will reshape the opening wait. It will wait only for the dialog to be idle, then QCOMPARE Targets() against the single default-order request. Waiting on the size condition let a failure show up as an opaque timeout. An explicit comparison reports what was actually sent, and with the cleanup drain the list should hold exactly one entry.

One edge case: if a dialog is already gone before cleanup, nothing waits for it. Tests that end with the dialog closing itself, such as the zero-size attach case watched through a QPointer, probably don't leave a listing pending, but that needs a look. The tests should pin down that each test sees only its own requests, and that the exact order-query targets still match under the longer timeouts.